The message about files an archive left out of a folder is wordy. It reads "The archive does not hold N files of the folder (...)", with each reason spelled out in a long clause. I want a shorter message that leads with the count and lists the reasons compactly. It still has to warn clearly that the folder was kept and must not be deleted.

Today LeftOutText builds each reason with Files(), so a count comes out as "3 files in subfolders, which were not added". It joins the reasons with semicolons and wraps them in "The archive does not hold ... of the folder (...)". The message is accurate but long. It also repeats "files" for every reason when the lead already says files. I'll open with Files(total), then "is" or "are" depending on whether the total is one, then "not in the archive:". After that come the bare numbers with short tags such as "(not added)" and "unreadable or changed while read", joined by commas. The warning keeps its "that file"/"those files" choice, but the colon becomes a semicolon. The "You should delete" advice must stay absent.

The old tests only checked substrings, and most of them, such as "3 files in subfolders" and "does not hold 2 files", no longer exist. So the unit test should pin the whole string exactly. The dialog test should check that the results text begins with the new lead and reasons, using find returning 0. It should keep the checks that "You should delete" and "gained" do not appear.